When frames are added to a GIF, the parallel ahead-of-time reduction only helps with the optimised palette (colour reduction 7). With a fixed palette (grey levels, black and white, or the web cube, reductions 3 to 6), every frame is still reduced one by one as it is added. A long animation therefore encodes much more slowly with those palettes than it needs to. Frames with a fixed palette should be reduced ahead on every core in the same way, and the pictures produced must be exactly what the import would make on its own.

Today addFrames builds a ReducedAhead only when settings.ColorReduction is 7, there is no page made transparent, and ReductionBits lies between 1 and 8. ReducedAhead reduces frames in a window of twice the hardware concurrency. For each frame it calls gif::ReduceToIndices with a hard-coded method 7 and a palette it gets from a shared future. Without own palettes, that future holds image.SharedPalette. With own palettes, each frame gets its own palette, or borrows the palette of the frame it mostly repeats. For any other reduction method the class is never created, so fixed-palette frames fall back to the serial path.

A fixed palette is known before any frame is added, because it depends only on the method and not on what came earlier. That makes reductions 3 to 6 the easiest case for reducing ahead. The only things tying the class to method 7 are the literal 7 passed to ReduceToIndices and the shared palette handed in as the given palette. I will pass image.ColorReduction through to ReduceToIndices and widen the condition in addFrames with a fixedPalette flag covering 3 to 6. I will not build a separate path or precompute the fixed palette here. ReduceToIndices already knows how to make these palettes from the method, and duplicating that logic risks a mismatch with what the import would produce.

The given palette needs care. For a fixed method, the shared palette should not be offered, so in the !ownPalettes_ branch I will set an empty vector unless the method is 7. I am assuming an empty given palette makes ReduceToIndices build the fixed one, as it probably does for the serial import, but I still need to check that. I also need to check what ownPalettes is when a fixed method is chosen. If it can be true, the own-palette path would try to pick per-frame palettes and use repeats, which makes no sense for a fixed palette. ownPalettes is probably false outside method 7, but the caller has to confirm it.

The ReductionBits bounds and the !page condition stay as they are. The comment on the class needs rewriting so it says fixed palettes qualify too, and that the shared, own and borrowed palettes apply only to the optimised palette. Separately, I will hoist current.width() out of the loop condition in keepStillPixels. This is a small tidy-up and changes no behaviour.

A test should encode an animation with each of methods 3 through 6, with dithering on and off. It should check that the output is byte-identical to a run where the ahead path is not used, such as one with a page made transparent. It should also cover a 256-entry limit versus a smaller ReductionLimit, and check that method 7 output with and without own palettes is unchanged.